The command-line tool cannot do anything with maps today. A user should be able to prepare the map data for a project, print the neighbours of every polygon in a layer, and draw a map of a variable for a run and year to PNG or PDF without opening the wizard.

The header declares CommandLine, with an Action enum covering the wizard, demo, batch, report, runs, new-run, help and version. It also holds the fields those actions read. None of this can express map preparation, adjacency listing or map drawing. To add those three commands, the enum needs MapPrep, Adjacency and Map. The struct also needs somewhere to keep their inputs: a zoneField string that --zone-field and --field both fill, a layerFile path for the adjacency positional argument, and a whole mapping::MapRequest for map. I embed the request type from mapping/map_command.h rather than repeating run, year, variable, compare, classes, method, png and pdf as loose fields. That way the parser can fill it directly and the map command can take it unchanged. The cost is that this header now includes a mapping header.

The parser then has to accept each option only with its own action. --field goes with adjacency, and --zone-field goes with map-prep. --pdf already means something for report, so it must not be confused with the map option. The usage text needs the three new commands. Tests should cover several things. The zone field is trimmed, and a blank one is refused. adjacency with no file or no --field is an error. --classes outside 3 to 9, an unknown --method, a malformed --compare and a bad --year are all errors. A map with neither --png nor --pdf is an error.